Split ZIP sets and self-extracting archives with a stub in front whose offsets do not account for it should list, test and update like ordinary archives. To get there, other code needs a way to locate the ZIP end record on its own, without reading the whole central directory. Today that search is buried inside the directory reader, so nothing else can reuse it, for example to judge whether a file is a ZIP at all or where its archive part begins. The directory reader should keep behaving exactly as it does now.

Right now ZipVerzeichnisLesen does the end-record search inline. It reads the last 64 KiB + 22 bytes of the device, at most, and walks backwards for the "PK\5\6" signature. It takes the first hit whose comment length makes the record end exactly at the end of the file. It then parses the record straight out of that buffer. For ZIP64 it also reads the 20-byte locator from the same buffer at pos - 20, and gives up when pos < 20, which means the locator would fall before the start of the buffer.

The piece view of split sets and stub-prefixed archives needs that search on its own, and so does the code that builds the stub for SFX writing. So I am pulling it out as ZipEndeSuchen(QIODevice&, QByteArray*). It returns the absolute offset of the record, or -1, and it can optionally hand back the record together with its comment. Returning only the offset would make ZipVerzeichnisLesen read the record a second time. Passing back the whole tail buffer would leak the search-window detail into every caller. Handing back just the record, via rest.mid(i), is the cleanest split.

The catch is the ZIP64 locator. ZipVerzeichnisLesen no longer holds the bytes in front of the record, so it has to seek to endePos - 20 and read 20 bytes. The guard changes from pos < 20 to endePos < 20, and that is actually looser. When the search window starts past 0 and the record sits within 20 bytes of the window start, the locator is still readable from the device now. Before, the reader would have given up in that case. I also check locator.size() == 20 before trusting the signature. The size limit and the 22-byte minimum stay inside ZipEndeSuchen. ZipVerzeichnisLesen still needs groesse for the z64 + 56 bound, so I keep that local. The cdEnde bound becomes endePos, which is the same value as suchAnfang + pos.

Edge cases to keep intact: the minimum of 22 bytes, with shorter files rejected. A read shorter than the requested window fails. The backwards scan with its exact comment-length check stays. The split-archive check on disk numbers keeps working, because eocd now points at the start of the returned record. The header needs a declaration with ende defaulting to nullptr and a comment explaining the search rule. The callers in the other files are rewired through the new reading device, and those still need a look.

Tests should cover several cases. Archives with and without a comment should list the same as before. A comment that itself contains "PK\5\6" must not fool the search, because of the exact-end rule. Files shorter than 22 bytes should give -1. A ZIP64 archive should read its locator correctly. So should a ZIP64 archive whose end record lies just inside the window start, which the old code rejected. Finally, ZipEndeSuchen should return an offset that points at the signature in the file.